The OBJ parser's error messages quote the offending text inconsistently. The "needs N numbers" message wraps the statement in bare double quotes with no escaping, while other messages use fmt's debug formatting. The same kind of quoting is done differently across the codebase. Malformed input should be shown in one consistent, readable quoted form, so that control characters or stray bytes in a bad file are visible and unambiguous.

Right now `floats` builds its "needs {} numbers" message by putting literal quote characters around `statement`. A statement that itself contains a quote or control character therefore prints unescaped. The "is not a number" and "is not a {} index" messages use `{:?}`, which escapes, but in fmt's own way. Elsewhere in the project the same `{:?}` pattern is being replaced by the shared `kimbly::quoted_text` helper, which probably handles non-UTF-8 and control bytes as the platform error code expects. I want the OBJ parser to render user text the same way as the rest of the codebase, rather than keep its two ad-hoc styles.

So I include `kimbly/shown_text.hpp` and pass `statement`, the token and the index `part` through `kimbly::quoted_text` at the three sites. The format strings drop their quotes or `{:?}`. Messages that show no input text, such as the index-range check and the "lacks a {} index" message, stay unchanged. Tests should feed a face with a non-numeric index and a vertex line with too few or invalid numbers, then check that the messages carry the quoted, escaped text. A test with an embedded control character or quote would be the one that shows the difference from the old bare quoting.